When the update wizard finishes, its final note shows only its first line. The second paragraph, which tells the user to press OK, is cut off, so people are left unsure how to close the wizard. The note should keep its usual width and use the space the progress lines and bars occupied, so every line shows. The engraved caption at the foot of the wizard should come from the string resources like the other texts, not from a literal in the code. Formatted wizard texts should go through the shared updater-string formatting.

Today `BuildControls` creates `AfterNote` through `AddFormControl` with bounds 136, 44, 319, 13, then turns off `AutoSize`, enables word wrap and hides it. `ShowFinished` sets the formatted `FinalNote` text as its caption and makes it visible while hiding the progress labels. The label is 13 pixels high, about one line, so with word wrap the rest of the note is clipped. The important part is the closing paragraph about pressing OK, which sits two empty lines below the first.

There is a second, quieter problem in the creation order. The label is sized at creation while `AutoSize` is probably still on, so it may shrink to fit its empty caption before `SetAutoSize(false)` runs. I'll create it with only a position, switch off `AutoSize`, and then call `SetBounds(136, 44, 319, 13)`. That way the 319 width actually holds, and I'll leave a short comment explaining the order.

For the height I could measure the wrapped text, or let `AutoSize` grow the label. `AutoSize` with word wrap tends to fight the fixed width. Measuring depends on the font and language and adds code for little gain. Once the wizard has finished, the area from the note's top down to the bottom of `LAllFiles` is empty, because those progress controls are hidden. So in `ShowFinished`, before making the note visible, I'll set its height to `LAllFiles->Top() + LAllFiles->Height() - AfterNote->Top()`. That works for every language as long as the text fits there. A much longer translation could still overflow, and that is worth a look later. The height is only valid if `LAllFiles` sits below the note, which the layout in `BuildControls` should confirm.

Two smaller changes go along with this. The engraved caption becomes `vcl::LoadStr(EngravedCaptionStringId)`. That needs the resource header included, the resource entry and id defined elsewhere, and the anonymous-namespace literal dropped. The text helper also changes: the header's `Text` now calls `LoadAUString`, and gains an overload that takes an initializer list of `rtl::TFormatArg` and forwards to `FormatAUString`. With that overload, `ShowFile`, `ShowFileSize`, `ShowProgress` and `ShowFinished` no longer wrap `Text(...)` in `rtl::Format`, and this file can drop its `rtl/text/Format.h` include. The message form gets the same treatment, and the test fixtures that compared against `UpdaterText` need to call `LoadAUString` instead.

The argument conversions stay as they are. The download index is shown one-based and both index and count are cast to `int64_t`. The file size is divided by 1024 as a double. Seconds left are clamped at zero and split into hours, minutes and seconds. Only the formatting entry point changes.

The test should build the English wizard, show it off-screen at 463 by 281, call `ShowFinished`, and paint it to a DIB surface. It should assert that the note's width is still 319, so the `AutoSize` ordering holds. It should assert that the note's bottom reaches at least the bottom of `LAllFiles`. Finally, it should look for the note's font colour in the band starting two text lines below the note's top. That band is where the second paragraph lands, so finding the colour there shows the line telling the user to press OK is actually drawn rather than clipped.